When a page deep in a long section is drawn, every earlier system is first drawn without ink so the definitions can record their clef changes. This makes paging through long sections, and typing in them, slow. Going back or jumping to a later system should not replay the whole section from its start, and edits should discard only the clef records they actually make stale.

In this file, ForgetClefRecords walks the document's sections. For each section it clears every definition's recorded clefs and resets clefsRecordedThrough to 0. The same clearing loop sits in MeasureSystemRooms elsewhere, and SyncRecordedClefs does it again before replaying systems. Clef state is about to gain per-section checkpoints (clefCheckpoints, kept every kClefCheckpointEvery systems during measuring). Every copy of the forgetting would then also have to clear those checkpoints. Keeping three copies in step is fragile, so I am moving the per-section work into a shared ClefRecords header. This function then just calls vornel::ForgetClefRecords on each non-null section. The qualified name is needed because the local function has the same name and would otherwise hide it from unqualified lookup.

The view's new ForgetChangedClefRecords uses ForgetClefRecordsAfter, which keeps records up to the active system on cursor-local hints. It should live in the same header. A test should pin down that, after ForgetClefRecords, a section has clefsRecordedThrough at zero, no checkpoints, and no recorded clefs on any definition. It should also check that a later drawing gives the same clefs as a fresh one. The long-section test document helps there.